Saving a screenshot writes the image to "screenN.png.tmp" beside the final name before moving it into place. If the player already has a file or a symlink under that temporary name, it gets overwritten. A symlink is followed, so a file somewhere else can end up holding a PNG. Screenshots must never write to or replace anything that belongs to the player. When a temporary name is already taken, it should be left alone and the next number used. The header comment and the tests should state this promise.

Today SaveScreenshot looks for the lowest number from ScreenshotCounter on whose "screen%u.png" does not exist. It then builds the ".tmp" name and passes that path to WritePngBottomUp, which opens it for writing. Nothing checks whether the temporary name already exists. A regular file under that name gets truncated, and a symlink gets followed to its target. I could add a FileExists check on the temporary name, but another file could still appear between that check and the write. Instead I'll open the temporary name myself with O_CREAT|O_EXCL (plus O_CLOEXEC). O_EXCL refuses any name that already exists, links included. EEXIST means the name belongs to someone else, so the loop moves on to the next number. Any other errno means the folder can't be written, and the function returns false after advancing the counter. WritePngBottomUp then has to take the descriptor instead of a path. The caller closes it and unlinks the partial file if close fails or the write failed. That change to WritePngBottomUp's signature reaches into the image-writing code too, which still needs a look.

The header comment has to say that a number is used only when neither name is taken, and that only a file created here is ever written. The test needs a plain file at screen0.png.tmp and a symlink at screen1.png.tmp pointing to another file. It should check that both keep their contents, that the symlink is still a symlink, that screen2.png appears, and that the counter ends at 3.

The existing failed-write test makes screen0.png.tmp a directory. Under the new rule that is simply a taken name, skipped with EEXIST, so it no longer produces a failure. I'll force the failure another way: cap RLIMIT_FSIZE at 10 bytes, ignore SIGXFSZ, and restore the old limit afterwards. The test then checks that the folder is empty, meaning no partial file is left behind, and that the next save succeeds as screen1.png.